The debit note (supplier charge) screen's lines grid has no way to bring in the article lines of an existing document. Users who want to charge a supplier for goods from a prior receipt or similar document have to retype every article, unit and cost by hand. That is slow and error-prone. The line toolbar of the editable screen should let the user choose a document type and enter a prefix and number, then copy that document's article lines into the note with "F7:Trae doc". If nothing is found, the user should get a message. Read-only consultation mode should not offer this.

Right now the lines toolbar in TfnotasdebitoVista holds only the fixed action buttons built in the loop. Each button runs through manejador_.proteger and then calls refrescar. After those come the stretch and the "Total artículos:" label. The logic class is gaining clasesDocumento() and traerDocumento(clase, prefijo, numero). traerDocumento returns the number of lines appended, and when none are found it shows kDocumentoSinLineas as a warning and returns 0. So the view needs inputs to drive it.

I'll add the widgets only when !consulta_. The fetch makes no sense in a read-only view. The widgets are a QComboBox filled from clasesDocumento(), a 4-character prefix field and an 8-character number field. They get object names so tests or focus code can find them. There is also a NoFocus "F7:Trae doc" button. The action first calls confirmarEdicion on the lines grid's view, so a half-typed cell is posted before new records are appended. Then it calls traerDocumento with the combo's index, which lines up with the list, and then refrescar. I bind the same lambda to F7 through teclado_->asignarEn on lines_, so the keyboard works like the other shortcuts. The button wraps the call in manejador_.proteger, matching the existing buttons. The key binding passes the bare lambda, presumably because asignarEn already guards it, though that still needs a look. The widgets sit before addStretch, so the total stays right-aligned.

The logic-side test checks that two lines come back from an entry document and that a wrong type returns 0 with the warning. It also checks that the totals sum correctly and the note saves. The view itself mostly needs a check that the controls are absent in consulta mode.